There's no way to check whether files a task already copied really match their sources. A user wants to re-hash each copied file and its source and compare them. Mismatched or unreadable files should be marked so that a resume copies them again. Matching files should be recorded as verified, with an exit code that tells whether everything matched.

The database layer can reset an item to "ready" and delete rows, but it has no way to record a verification result. The new verify command hashes the source and target of every "success" or "finish" row. It then needs to set both copystatus and md5status: "md5ok" for a match, and "error" with "md5error" for a mismatch or a read failure. Those failed rows then fall under the statuses that resume already retries. I'd rather write both columns in one update than call two separate setters, so a row can never end up with one field changed and the other stale. So I'm adding SetItemVerdict next to ResetItem. It runs through RunChange and quotes its values with TextLiteral like the other helpers, and its declaration goes in the header.

The command itself still has to refuse to run while a core is running the task, and it has to be wired into the CLI. Resume separately picks up done rows whose target has gone missing or changed size. A test should check that the verdict updates only the named id, that both columns change together, and that a row marked "error" this way is included when resume runs.